The add-on history window tracks each add-on by its store id, not by the meta file it was read from. So an add-on whose meta file is named unlike its store id cannot be deleted. Two meta files that share a store id both show the later file's contents, and unlinking one row silently empties the other. Each row should stand for its own meta file: show that file's contents, and delete or unlink exactly that file. With no stored geometry, the window should open centred on the screen. The tests should pin all of this down.

Today the presenter keys its rows by store id. The delete/unlink test expects that removing renamed_pack, whose meta file is not named renamed_pack, is reported as "Failed to delete add-on", and that unlinking it fails the same way. The twin test is named TwoMetasOfOneStoreId_LaterShownFirstRowForgotten, and it expects rows 1 and 2 to show the same files. After one row is unlinked, it expects the survivor to become an empty add-on of 0B. These behaviours come from collapsing meta files into one entry per store id. They are not wanted, so the tests should stop locking them in.

The fix is to make the meta file the identity of an add-on. The manager probably needs to keep the file name it loaded each meta from. The manager test's new check that meta.file_name is "presence_pack" points that way. The presenter and the delete/unlink path then act on that file, not on a path built from the store id. I prefer this to de-duplicating store ids or guessing the file from the id. Either of those still breaks when two files carry one id, or when a file has been renamed.

For the delete/unlink walk, renamed_pack now goes through cleanly: "Add-on deleted successfully", and it leaves the list. I still want a real failure case, so I delete ghost_pack's meta file from disk before the click, through QFile::remove on the .zpackages_meta folder. Removing it must then report "Failed to delete add-on", and a follow-up unlink must report "Failed to unlink add-on". In both cases ghost_pack stays listed. The declined read-only question on shared_pack still produces no notification and no list change. Forest Pack still reports "Not all files have been deleted". At the end I unlink shared_pack as well, which leaves only ghost_pack.

The final checks change with that order. pine is gone. data/readme.txt must also be gone now that renamed and forest_copy go cleanly. shared's crate.png must still exist, because unlinking keeps files. I drop the old assertion that shared_pack's meta survives, since shared_pack is now unlinked.

The twin test becomes TwoMetasOfOneStoreId_EachRowShowsAndUnlinksItsOwnFile. Row 1 shows only data/readme.txt with two tabs, which is the first file. Row 2 shows data/readme.txt plus Showcase.project with one tab, which is the copy. After the unlink, the twin_pack meta is gone and twin_pack_copy still exists. Reselecting the remaining row must show the copy's files and "Assets and Files Size: 2B", not an empty add-on.

The window geometry test gains one check. On the first show, with nothing stored, the frame centre must equal the centre of QGuiApplication::primaryScreen()'s available geometry. That pins the "centred on the main window's screen" default before the close-and-rebuild part of the test runs. This needs QFile, QGuiApplication and QScreen included. I still need to check that the presenter itself centres the window when no geometry is saved.